The crash checker for the key-value store still tolerates a clear that a crash cuts short. It lets a manifest member be null with no value file. It judges each key on its own, so after a crash during a clear some keys may read as cleared while others keep their old values. It never checks whether cleared data is still in the device's files. A clear should now be all or nothing, and what it removed should be gone once the store starts again. The checker needs to enforce this so that crash runs catch partial clears and leftover data.

Today `checkManifestFile` finds a null manifest member with no value file and excuses it when `mayDangle` says so. That is the case when `ExpectedStore` marked the key as dangling, or when any call in flight is a clear. The key is then recorded through `allowDangling`. `checkValues` builds one chain of allowed states: the acknowledged state, followed by each call in flight applied in turn. It accepts a key if any state in that chain gives its value. Because each key is tested alone, a read where one key shows the pre-clear value and another shows the post-clear state passes. Nothing looks at the files the store leaves behind either.

The cause is that the checker still describes a clear that is allowed to be torn. I want the opposite guarantee. A dangling null member becomes a plain violation, so the whole dangling notion goes away. `mayDangle` goes. `ExpectedStore` loses `dangling_`, `mayDangle` and `allowDangling`. Its saved form shrinks to just `{"values": ...}`, and `apply` no longer erases keys from the dangling set. `ExpectedStore` does need a `values()` accessor so the checker can list what a clear removed.

To test that all keys sit on one side of each clear, I split the in-flight chain at every clear into runs. Each run after the first starts with the state a clear leaves. Among these runs I choose the one that explains the most keys read. Ties go to the earliest, since the comparison is strict and `best` starts at 0. Every key the chosen run cannot explain is reported. I considered demanding that one single state explain every key. I rejected it because writes in flight between clears may legitimately land per key, so inside a run the old per-key freedom still holds. Picking the best run and blaming the rest gives a short, useful message. I also extend that message to say "on one side of the clears in flight" whenever more than one run exists.

The values held by the states in every run before the chosen one are what the clears removed. I collect them in `clearedValues_`, and `checkNothingClearedRemains` then scans every regular file under the device's home folder for them. The generated values carry serial numbers. These appear raw in a value file and escaped as `serial\"` inside a manifest member. So the regex makes the backslash optional and requires `,` or `}` after the digits. That way a number cut short by a partial write is not read as a different, shorter serial. A cleared value with no serial probably comes from an older store. For those I search for the raw text and for its JSON-escaped form without the surrounding quotes. A serial that a value found in the store still carries is dropped from the cleared set, because a later write may have set the same value again. When nothing is left to search for, the scan is skipped.

One edge case is a serial that appears in leftover temporary files, such as a `tmp` or `copy` sibling. Those count as violations, which is intended, because the store probably now has to clean them up at start. That cleanup likely ties in with the new directory listing in the file system layer, but it still needs a look. The comparison only makes sense if the store has already started before the scan. `checkValues` does start it by reading through a fresh `KeyValueStorage`, and I keep the new check after it in `run`.

Tests should cover three crash cases. A crash midway through a clear must read wholly old or wholly cleared, and a mix must be flagged. A null member without a value file must now be flagged. A cleared value's serial left in any file under home must be reported, while a serial that was written again must not be.